Several test files in the core and helper-library test suites each load libzelcore.so beside the executable on their own. They also each keep private copies of the same helpers: a forked child run under a file-size limit, and Progress stubs that count stop checks or stop on demand. One converter test even lowers the limit in the test process itself and restores it afterwards. This duplication makes the tests inconsistent and tedious to maintain. The identify tests should use one shared, once-loaded library and the same clear failure message as the other suites.

Today the Identify fixture's SetUp calls core::Zelcore::load_beside_executable on every test. It asserts success with the loader's error message and emplaces the result into an optional m_zelcore member. Both make() and the cache test then build identifiers from *m_zelcore. Other suites do the same thing their own way: a function-local static, a throwing lambda, or a per-SetUp load. So the library is loaded again and again, and a missing library is reported with different messages.

The other test files are moving to a shared fixture header that gives them helper_library(), a file-limited child runner and a progress probe. Here I only need helper_library(). I include core_fixture.h and drop the m_zelcore member. SetUp asserts that helper_library() is non-null and reports "libzelcore.so is not beside the tests", the same text UndoJournal and HashAheadTest use. make() and the ACacheChangesNoAnswerAndSparesReadingUnchangedFiles test dereference helper_library() directly. I could keep a cached pointer member instead, but calling the accessor keeps the fixture minimal and matches the neighbouring suites.

The library outlives each test now, so nothing in TearDown has to release it. The TMPDIR save and restore stay as they are. One subtlety is ordering: setenv of TMPDIR happens before the first helper_library() call. If the shared loader reads TMPDIR at load time, only the first suite's environment would apply, and that probably deserves a look. The existing identify tests should pass unchanged, which pins that behaviour stays the same. The cache test still creates a separate identifier from the same library, so both identifiers share one loaded instance.